On v5 services, a user who has ticked "Keep me signed in" should be able to go straight to Share without the sign-in page or the browser engine. Today the app starts the web engine's helper processes on every launch, before the settings are even read. For a run that never shows the sign-in page, this is wasted work. The engine should start early only when a sign-in page may be needed.

Right now fnRunFirstInstance calls QWebEngineProfile::defaultProfile() as soon as the arguments are accepted. It does this before fnLoadServiceConfig runs, so the engine's helper processes warm up while the window is built. Once a kept v5 sign-in can send the run straight to Share, that early start is wasted on exactly the runs it should help. I'll move the warm-up to after the configuration has loaded, because the API version is not known before that. I'll make it conditional: skip it only when config.m_eApi is EServiceApi::V5 and fnHasKeptSignIn reports a kept sign-in in the settings file, whose path now comes from fnSettingsFilePath. That also means pulling in KeptSignIn.h. v1 has no refresh tokens, so it always warms up.

The check is a hint, not a promise. If renewing the kept token fails, the controller shows the sign-in page and the engine starts late, which is slower but still works. When config loading fails we return before touching the engine, which is fine. A test should cover three cases. A v1 config always warms the engine. A v5 config with no kept sign-in warms it. A v5 config with a kept sign-in does not.